The live-chart colour test checks whether each segment is drawn red or blue by reading a single pixel at the segment's midpoint. A one-pixel antialiased line can put its ink in a neighbouring pixel, so the test fails on a correct render. It should stay reliable for correct renders and still catch a wrong colour.

Today the test in ChartLiveTests takes the midpoint of each segment in layout coordinates and floors it to one pixel. It then asks that pixel to be strongly red (red above 200, blue below 60) for the first segments and strongly blue after. That assumes the line covers the midpoint pixel at full strength. An antialiased one-pixel line that falls between pixel rows or columns splits its coverage. The sampled pixel can then be faint or blended with the background and miss both thresholds, even though the line has the right colour.

I'll sample the 3×3 block around the midpoint. A pixel counts as red when red exceeds blue by more than 60, and as blue the other way round. That difference test holds for pale antialiased ink, where the fixed 200/60 limits do not. To keep the test strict, I require one colour to appear and the other to be absent in the block. A segment that picked up the wrong colour, or both colours near the change point, still fails. The render test in the other file uses the same neighbourhood rule, so the two agree. The index split, i < 5 for red, and the failure message stay as they are.